The save benchmark reports only time and file size, so it says nothing about what the person sees during a save. The progress bar may be redrawn far too often or not at all. I want the benchmark to also report how many times the progress bar is drawn per save, on average, so UI churn during saves can be tracked alongside speed.

BM_Save today writes a sketch database, starts the main window through the fixture, and times repeated saves. Afterward it reports file_MB from the saved file's size. How the save drives the window's progress bar never shows up in the numbers, so a regression that repaints the bar on every record, or never repaints it, would go unnoticed. I count paint events on the bar itself rather than calls to setValue. Qt coalesces updates, so value changes are not the same as draws, and the draw count is what matches what the user sees. A small QObject subclass whose eventFilter counts QEvent::Paint and returns false leaves the bar's own handling untouched.

I install the filter on w.ProgressBar() once, before the loop. That probably means adding that accessor to frmMain if it does not exist yet, and it needs a look. The includes for QEvent and QProgressBar are needed here too. Paints that land during paused timing still count, which is fine because the figure is per save and not per timed slice. Dividing by state.iterations() gives draws per save. With Iterations(5), that denominator is never zero.